Printing a report into a file is not dependable. A graphic or PDF job writes straight into the chosen file, so a failed or cancelled print can leave a broken file where a good one stood. A failure also says nothing about why. Saying no to the page-tiling question is reported as a write failure, not as a cancel. After a job sent to a file, the next job on that printer may still go to the file and not to the queue.

The wanted behaviour: the target is replaced only by a complete file. Cancels read as cancels. Failures carry a reason the caller can show. Text output to a file uses the same writers as the rest of the output code.

Today `PrintStore` asks `SelectPrinterForJob` two things at once: to set up the printer with `job.File` as its port, and whether the job is a text one. For the PDF pseudo-printer that port becomes the `QPrinter` output file name, so the file is written in place while the pages are drawn. An abort or a painter failure partway through leaves a truncated PDF over whatever was there before. Text jobs into a file already use `QSaveFile` around `ep.CharacterOutput`. So the two paths behave differently, and neither gives the caller a message when it fails.

I want graphic jobs into a file to go through the same safe-write helper the preview's save path uses. A small holder opens it on the target and hands out its temporary path as the printer's port. After printing it decides. On `seOk` it commits, but only if the written file looks like a finished PDF: at least 16 bytes, starting with `%PDF-`, with `%%EOF` in the last 1024 bytes. `QPrinter` does not reliably report a failed write, so this check is what tells a whole file from a cut-off one. On `seCancelled` or `seNotReady` the temporary file is dropped and the result is passed through. Anything else is a failure with a generic text, "tisk do souboru se nezdařil", which the helper keeps only when it has no more specific cause. That text goes to `report.OutputError` and `setLastOutputError`, and the result is `seOutputNotWritten`. If the temporary file cannot even be opened, I return through the same failure path before touching the printer.

This means the text/graphic decision must be known before the printer is chosen, because only graphic jobs get the temporary port. I take it from `IsCharacterPrinter` in the entry points, and `SelectPrinterForJob` is called only for its side effect. For text into a file I drop the hand-rolled `QSaveFile` and call `WriteOutputFile` with the "text" format and a job built from `report.textJob()`. It carries the page range, copies and abort flag, and it fills `report.OutputError`. The temporary swap of `StartPage`/`EndPage`/`PrintCopies` is then needed only around `PrintText`.

A system printer given a file port probably keeps that output file name. I clear it after a non-PDF file job so the queue's next job goes to the queue. The PDF printer is rebuilt per job, so it needs no clearing. That rebuild has its own hazard: replacing a `unique_ptr` frees a printer that some other holder of the current printer may still point at. The old code only nulled the current printer to avoid that. Making `g_jobPrinter` a `shared_ptr` and passing it to `SetCurrentPrinter` keeps the old writer alive while anyone still holds it. `SetCurrentPrinter` and `currentPrinter` need a look to accept the shared pointer.

The tiling question is a user choice, so declining it should read as a cancel. I wrap `job.AskTiling` to note a refusal, and count that like the abort flag when `store.Print` returns false.

Tests should pin down several things. A failed or aborted PDF print leaves an existing target untouched and no temporary file behind. A file missing `%%EOF` is not committed. Declining tiling yields `seCancelled`. A failure sets `OutputError`. A text job to a file goes through the registered "text" writer. A following job on the same system printer has an empty output file name.